When an on-enter-rect hook rewrites a memo's text, any element that contains embedded line breaks is stored in the expanded memo as a single line. The rendered memo then lays out wrongly. Each embedded break should become its own line, matching how the memo's own text is treated.

In prepareMemo, I copy memo.Memo into a QStringList, pass it to m_build.report.OnEnterRect, and compare the result with the original. If the handler changed anything, I assign the list to memo.ExpandedMemo as it is, record the view in m_hooked, and return true. A script handler can easily return a single string with newlines in it, or replace an element with multi-line content. That element stays one entry in ExpandedMemo, so code that treats each entry as one line probably mishandles it. I still need to check how the renderer consumes ExpandedMemo to be sure.

The expression expander probably already splits lines when it expands memos normally. So I want to route the hooked text through TrpExpander::splitLines rather than write a second splitting loop here. That means including report/expr/TrpExpander.h. The change detection should keep comparing the raw, unsplit text against memo.Memo, so that unchanged memos are not marked as hooked. A test should pin down that a hook returning an element with embedded newlines produces separate ExpandedMemo entries. It should also check that an unmodified memo still returns without being hooked.